The convex hull routines (convexHull on a face, convexHull2 on a point array) fail badly on awkward input. With every point on one line the winding loop runs off the end of the ring, and the backtracking can pop back past the anchor. Repeated points, non-finite coordinates, and wrong argument types give obscure errors. Very large coordinates, around 1e78, overflow. Points along one ray can come out of order because of angle rounding. The wanted outcome is a correct hull of the caller's own point objects, or a clear ArgumentError or TypeError when no hull exists.

Today convex_hull copies the points and sorts them with sortByXThenYDescending. It takes the first as anchor and derives a plane normal from edges out of it. It orders the rest by signed angle with order_round_point, whose sortByKeyThenDistance block breaks ties by distance. It then measures the ring's winding in a loop with no upper bound. That loop only stops when it finds a nonzero turn, so with collinear points it runs off the ring and raises from somewhere unhelpful. In the backtracking, the pop loop reads at(hull, -2) even once the hull is down to the anchor alone. Nothing checks that the input is an array of points. Nothing removes duplicates, and nothing checks that the coordinates are finite. The turn and cross products work on raw coordinates, so values near 1e78 overflow.

I want the hull computed on points of my own rather than the caller's. For each entry I check it is a point and read x, y and z, using 0 when one is missing so duck-typed points work. I reject non-finite values with "points must have finite coordinates". I subtract the first point and divide by the largest absolute offset, so everything lies in the unit box. Translation and uniform scaling keep every turn, angle and order the hull relies on, and no product can overflow. I drop repeats by keying a Ruby hash on the normalised coordinate triple. I build each copy with the host's Geom::Point3d, using the global when it is set and rb_path2class otherwise. An identity hash maps each copy back to its original, so the result holds the caller's objects. It needs compare_by_identity because host points probably compare equal within a tolerance. A zero or non-finite spread, or fewer than three distinct points, raises "points must hold three distinct points not on one line". So does a normal of zero length after the search, which means everything is collinear.

Sorting is the other concern. Both sort blocks call back into Ruby during sort!, and a raise there skips out of the C library's merge sort and loses its buffer. So I read the keys first. The shared sort code gains sort_points_x_then_y_descending and sort_by_read_keys, whose comparison only reads floats. order_round now records each point's distance to the reference (distance, then to_f) next to its angle key. That keeps the nearest-first tie-break without calling Ruby from the comparator.

Angle ties are the subtle part. angle_between can give slightly different angles for points on one ray, and then a farther point may sort before a nearer one and break the scan. For the hull only, I snap keys to multiples of a 1e-9 tie so such points really tie and fall back to distance. order_round_point, which backs orderVerticesRoundMinPoint, passes a tie of 0 and keeps exact keys. I would rather not change that public ordering.

As safety nets, the winding loop is bounded by the ring length. The pop loop breaks when fewer than two hull points remain. convexHull checks that face answers polygon and raises TypeError "face must answer polygon, not …" otherwise. orderVerticesRoundMinPoint checks its points array and reference point. The header comment on sort_with still names sortByKeyThenDistance for its reference-point data. I should check whether anything else still uses that block, since this path no longer does.

Tests should cover:
- three collinear points, all-identical points, and fewer than three distinct points, each raising ArgumentError with the message above;
- NaN or infinite coordinates;
- a square with coordinates near 1e78, which should give its four corners;
- repeated input points, which should appear once;
- collinear points on a hull edge, which should not break the result;
- returned elements that are the very input objects, including duck-typed points without z;
- convexHull called with something that does not answer polygon.